The cleaner's standard inspection is fixed to one platform's layout: where it looks for caches, downloads and leftovers, and how its texts name those things. We want it to run on another platform (for instance Linux, where a Flatpak cache should be shown under its app id), while the existing macOS behaviour and tests keep working unchanged.

Right now RadazarStore is built from RadazarServices alone, so nothing decides which platform the standard inspection targets. The places it scans and the wording about them are probably baked in elsewhere. I'll give the constructor a Places value ahead of the services. It is stored as a const member, places_, and exposed through a places() accessor so views and texts can ask the store how to name things. The constructor now requires two arguments, so it no longer needs explicit, and the comment says what places means. I'm keeping it as a plain value, not a new service: it is configuration fixed at construction, not something a fake needs to stub per call.

RadazarCategory moves into Places.h so that header can map categories to locations. Items get a name field, because a Flatpak cache is named by its app id rather than its last path component. The fakes' services() helper probably has to accept a Places, and callers pass macosPlaces(). Every other construction site still needs a look. Tests should check that macOS places produce the same names and categories as before, and that a Flatpak entry gets its app id as its name.